When a path is filled through an intermediate coverage mask, the whole mask is composited onto the target in one mask operation, however large it is. Large fills should instead be laid down in bands of rows, so big coverage surfaces stay practical to composite. Small fills should keep today's behaviour and give the same output.

Right now fillThroughCoverage rasterizes the path into a device-space coverage surface and then composites it in one step. It saves the context, sets the caller's source (which keeps the user space it was set in), resets the clip, switches to the identity matrix, masks with the coverage at 0,0, and restores. For a large coverage that single mask call handles the whole surface at once. I want to split that work into bands of rows, painted side by side with the same result.

I'll put the banding in a helper, BandedMaskPaint::paint, which takes the cairo context, the source, the coverage and the left, top, width and height bounds, and returns whether it did the painting. The existing single mask call stays as the fallback when it returns false, so the small-fill path keeps working exactly as before. The helper has to match that fallback: the source pattern stays in its own user space, the clip is reset, and the mask is in device space. Rows at band edges must get neither gaps nor double coverage. A test should compare banded and unbanded output for a large fill, with a gradient or surface source and a non-identity matrix, and check band boundaries pixel for pixel.